The grammar's byte classes (digit, lowercase letter, uppercase letter) are defined again in several files, sometimes in different styles. Operand reading is also duplicated between the program decoder, the expression compiler and the evaluator. I want one shared definition that every part of the interpreter uses, so they cannot drift apart.

Right now the program decoder keeps its own anonymous-namespace is_digit, is_lower and is_upper, written as unsigned-subtraction range checks on uint8_t. The expression compiler has its own is_lower and is_digit on char, written as two comparisons. The decoder and the expression compiler each have their own copy of the variable reader, so a change in the grammar has to be made in every copy. I'm already moving operand decoding onto the shared readers, so the byte tests should live in one place as well. The header that declares char_width and g_arg_text is a natural home, since the readers and statements include it.

I keep the uint8_t form with unsigned subtraction. A signed char above 0x7F then never passes as a digit or letter, and callers holding a char need no explicit conversion. Once these are inline in the header, the local copies have to go, or the calls become ambiguous. Tests should check the edges, such as '0', '9', 'a', 'z', '{', '@' and bytes at or above 0x80.